Several source files no longer match what the project's formatter produces. Some lines are broken earlier than the configured column limit allows, one constructor declaration runs past it, trailing comments in a member list are not aligned, and a stray double blank line sits in a namespace. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy and blame history harder to read. The sources should be brought exactly in line with the formatter's output, with no change to behaviour.

The rename run code wraps the folder-id check in renameInFolder across two lines, although it fits on one. The lambda handed to std::thread in startIdentifying starts on the same line as the assignment to m_identifier and wraps its captures in a way the formatter would not choose. The same drift shows up elsewhere: the JournalWriter::addItemAhead signature, the proposalConflicts call in CalvexMain::preview, the PreviewRun initializer list, the lister thread lambda, the m_run.step call around splitPath, the runPreview call in a test, and the ConflictCheck constructor, which is now too long for one line. The probable cause is that the files were last formatted under a narrower column limit, or by hand, and the formatter configuration has since moved on.

I want the output of the formatter exactly, not a hand-tuned approximation. Rewrapping by eye would only leave the next formatter run more to fix. So I run the formatter over the affected files and accept what it gives. For the identifier thread that means moving std::thread( onto its own continuation line after "m_identifier =" and indenting the whole lambda body one level deeper. That makes the change look large, but it is whitespace only. The same goes for the lambdas in PreviewRun, which fold onto a single line or move their body after the captures.

The edge case to watch is the reindented lambda in startIdentifying. Its body touches shared state: m_stopIdentifying, m_ids, and the m_identified store/notify pairs inside and after the loop. I check that every token stays and keeps its order, and that no brace moves between the loop and the code after it. The captures stay the same: steps by pointer to plan.steps, and paths, folders, names and newNames by copy from m_work. The final store of steps->size() and the last notify_one must stay outside the for loop. Comments keep their wording; only their indentation shifts. In PreviewRun, the trailing comment on m_spelt gets padding so it lines up with the comment on m_textData above it.

No behaviour changes, so no new test is needed. What should pin this down is a formatting check in dry-run mode over these files reporting nothing, together with a clean build and the existing test suite, including the preview test whose runPreview call is rewrapped, passing unchanged. Other files may carry the same drift and still need a look, so I run the formatter across the whole tree rather than only the files I noticed.